The allocation counter used by the real-time tests only sees operator new and delete made by the test executable itself. Plain malloc and free, allocations inside the plug-in binaries a test loads, and blocking on a mutex held by another thread all go unnoticed. The tests should catch everything the audio thread must never do, blame the plug-in rather than the test host, and make the offending call easy to find in a debugger.

Today the header describes a ScopedCount that counts heap allocations and frees on the current thread. The test executable does that by replacing the global operator new and delete, so only C++ allocations are seen, and only those that reach this binary's operators. A loaded plug-in that calls malloc directly, or takes a lock the message thread holds, passes the test. The fix is to hook one level lower: replace and export malloc, calloc, realloc, free, the aligned forms and pthread_mutex_lock. operator new ends in malloc, so it is covered too, and the plug-in binaries resolve to the hooks as well. A lock only counts when it actually waits, meaning another thread held the mutex.

Counting everything would also blame the host's own work. The recorder in the test allocates in its callback, and it probably needs storage reserved up front. So I add countOnlyInside and countEverything. countOnlyInside takes an address inside the plug-in and blames a call only when the innermost caller outside the C and C++ libraries lies in that binary. ScopedCount gains lockWaits and total, and total should stay 0 in the audio-thread tests. The ZV3_TRAP_ALLOCATION environment variable stops in a debugger so the stack can be read. Tests should check that calls in the plug-in count and calls in the host do not.